An auto-annotation task whose worker has finished still holds its ffmpeg child, that child's pipes, and its client until someone calls stop. When a model error ends the worker, the child even blocks on a full pipe. A runner that annotates many videos over its life therefore piles up zombies and descriptors. A worker that ends should give all of this back itself, while the task stays started.

Today the worker thread runs `_run(*reader)` and catches any exception. On an exception it sets `worker_failed_` and reports the error, then clears `worker_running_`. The child made in `start()` is only ended later, in `stop()`, with `kill_after_`. If the model throws, nothing reads the pipe any more, so ffmpeg sits blocked until stop. If the video ends normally, the child is still never reaped until stop. The client also stays open. I will capture a raw `ChildProcess*` in the thread lambda, since the task owns the child and it lives past the thread. At the end of the thread I call `stop` on it. That uses `End::kill` when the worker failed, because nobody drains the pipe, and `End::await_exit` otherwise. I wrap that call in its own try so an error there is also reported. Then I reset `client_` before clearing `worker_running_`.

`stop()` must still work afterwards. I should check that calling the child's stop a second time is harmless, and that `stop()` copes with a null `client_`. A runner probably also needs to join finished threads, so I add `join_ended_worker()`. It joins only when the thread is joinable, the worker is no longer running, and the caller is not that thread.

Tests should pin down the following. After the worker ends, by the video ending or by a model error, there is no child process and the open descriptors return to their earlier count. The task is still started, and start still throws. Across many videos in turn, the runner holds no more than it did after the first video.